The human-turn view tests cover arrow keys, the mouse wheel over the map and mini-map clicks, but nothing checks what the wheel does when the pointer is over the side panel instead of the map. A turn of the wheel there should leave the map view where it is. Without a test, a change in how wheel events are routed could start scrolling the map from the panel and go unnoticed. The table of help and details pages in the neighbouring test is also awkward to read and could be laid out more clearly.

In the arrow-keys-and-wheel test, the last wheel step holds Shift and turns the wheel down at (400, 400), over the map. After Shift is released, the view must read (10, held - 2). The test then moves on to mini-map clicks. No step turns the wheel anywhere except over the map, so the rule that the wheel scrolls only the map area is not pinned. I still need to check whether the view code already ignores wheel events outside the map or only happens to.

I will add one wheel-up turn at (832, 400), which I take to be over the panel, and then expect the view still to read (10, held - 2), with the message "the wheel over the panel". I use the opposite direction from the step before so that any scroll at all would show. The check stays inside the existing Then chain, so it runs after the Shift release has settled and before the mini-map clicks. Those clicks set the view themselves, so they are not affected.

In the F1/F3 pages test, each table entry mixes the two callables with the row and the expected line: open, y, line, leave. I will declare open and leave together as one pair of std::function members, followed by y and the line reference, and reorder each initializer to match. The loop reads fields by name, so its behaviour stays the same. The test still opens each page, looks for the line at row y and leaves it in the same way. This only tidies the layout, but it makes each entry read as open and close first, then what to look for.